Several whole-match AI tests (growth, war, trade, economy, allies, sites abroad) each repeat the same save-and-restore check by hand: encode the match, decode it, assert the reader accepted it, run both copies on two threads, then compare digests and saved bodies. The copies can drift apart and are hard to read. The tests should share one check and keep exactly what they assert today.

In the growth test, once a seat is saving for the next age, the code takes `state_fixture::body_of(straight)`, decodes it with `core::state::decode`, asserts that `error_text` is empty and pulls the `Match` out of the variant by reference. It then runs both matches for `rest` ticks on two threads and compares `world_digest` and the saved bodies. The war, trade, economy, allies and archipelago tests do the same, and the archipelago test even has its own `tbb::task_arena` lambda. The shared header `example_fixture` already runs matches on a chosen number of threads, so it is the natural place for the restore and the comparison too.

I will give it a `restored` helper that returns the decoded `Match` by value. When the reader refuses the body it throws with the reader's text, so the test still fails at that point. I will also add a `same_course` helper that runs both matches and checks the digest and the body. Because the restore is now a value and not a reference into `back`, the check on `restored.ai->lock` still has to work on the moved copy, which probably holds since `ai` is reached through a pointer. The state includes move into the fixture. The assertions must stay the same: digest equality and equal bodies after the same number of ticks.